The rotor link is too fragile. A one-off caller on our AntDaten topic, such as a dbus-send that connects, sends one macro and leaves, should not count as a rotor program, and its leaving must not drop a working link. A rotor program that keeps its bus name but sends no statuses for 10 s should count as gone: the panel hides, attempts start again with a new hello, and the panel returns once statuses arrive. If another program holds our own service name at start, each later attempt should try to claim it again. No hello goes out until the name is ours.

The existing tests in this file cover the start of the link and that a failing rotor program is not restarted at every tick. They do not cover three ways the link goes wrong in use. One is a stranger calling our AntDaten service. One is a rotor program that stays on the bus but has gone quiet, for example because its rotator backend died. The third is our own service name being held by someone else when we start. Each one leaves the program in a state that is wrong and hard to notice. I'll tighten TF_Rotor's behaviour and pin each case down with a test next to the others.

For the foreign caller, the risk is that TF_Rotor treats any peer that talks to AntDaten as the rotor program, and then treats that peer's disconnect as the rotor leaving. The test opens its own named connection to the private bus. It sends one "hallo" through a DdeClientConversation and disconnects, then waits 2500 ms so the next connection tick has passed. It then expects rotorConnected to still be true, only the original hello in macros, and the mutex still held. The link must also still work, which is what matters to the user. The first status, 1234, sets the azimuth to 123.4. After that, a target of 90 with rotorSendPending has to come out as a macro starting with "900\r\n".

Detecting silence is the reverse problem. The bus name alone cannot show that the rotor program is alive, so TF_Rotor needs a time limit since the last status. I'll expose it as TF_Rotor::silenceLimit so the test does not hard-code ten seconds. I'd rather make the test wait for a real timeout than inject a clock. The limit is coarse, and a real wait catches a limit that is armed at the wrong moment. The test sends one status and waits for Form6 to show. It then starts a QElapsedTimer and waits up to 15 s for the link to drop or the panel to hide. It asserts the elapsed time is at least the limit minus 100 ms, so a check that fires early fails. After the drop, a second "ZD corvane_rotor_tests" hello must go out within 5 s, because the attempts start again. A fresh status must bring Form6 back.

When the service is taken, registering our own service probably fails once and is not tried again. Even worse, a hello could go out and the rotor would then send statuses to the squatter. The test registers a squatter DdeServer under DdeNames::ownService on a separate "name-taker" connection, plus a FakeRotor peer on RotServConv. It points the registry's Velt/Program at FakeRotor.exe and starts the program. After about two connection ticks, which is 4500 ms, AntDaten must still be unregistered and the peer must have no macros. Once the squatter unregisters, the next attempt must register the service and send exactly one hello.

The edge cases are the order of connecting and disconnecting on the bus and the clean-up between tests. The foreign connection's DdeClientConversation goes out of scope before disconnectFromBus, so the conversation does not outlive its connection. The service test resets rotorState, stops the folder and disconnects "name-taker" itself, because it is a plain TEST without the fixture's TearDown.

Beyond this file, TF_Rotor needs the silence limit as a public constant and the rotor panel header for Form6. The test file needs TForm6.h and QElapsedTimer. The link logic has to tell the rotor program's own disconnect apart from any other caller's, and it has to retry service registration on each tick before sending a hello. These tests run about 15 s or more in total because of the silence wait, which I accept for a timing behaviour like this.